The entry window and the list import judge whether a participant is complete by separate code. The window asks one yes/no question, while the import checks its own conditions: for the year it tests for a negative number instead of the window's birth-year range. A list can therefore accept rows the window would refuse. There should be one completeness rule for both. It should report which fields are missing, and the window should tell the user when the gender is missing.

Right now EntryDocument::IsComplete returns a single bool: first name and name not empty, gender not negative, and CheckBirthYear not returning -1. The dialog calls it and then rebuilds the reason in IncompleteField. That function checks the strings and the year again and never mentions gender, so a missing gender produces an empty second line. The import's Evaluate also checks emptiness on its own, and for the year it uses `c.year < 0` instead of the window's range. The two can disagree.

I'll replace the bool with a free function in the entry namespace. It takes a small Participant struct and returns a bit set of gaps: no first name, no name, no gender, year outside. A bit set fits better than an enum holding only the first failure, because the import reports every problem, while the dialog only needs the first one in its order (first name, name, year, then gender). IncompleteField then takes the gaps and gains the gender message. Evaluate maps the gaps onto its own problem bits, so BadYear now means outside the window rather than negative. The remaining checks stay as they are, including the length check and the comma check. IsComplete leaves EntryDocument completely.

The test should pin down exact bit sets, not just pass or fail. It needs to cover each single gap, 2025 as the last valid year when the current year is 2026, and 1926 falling outside the window. It also needs a row with every gap at once, and a row of blanks to confirm that only empty text counts as missing.